When the window is set to start its outputs only after the first paint, the start-up library load still begins at the end of construction. That is before anything is on screen, which competes with showing the first frame. The library load should wait for the first paint too, like the outputs do.

Right now the constructor's step 17 always posts onStartupDispatch through the dispatcher with a QPointer to the window, whatever deps_.startOutputsAfterFirstPaint says. Only startOutputs waits for the first paint, which is handled in event() when awaitingFirstPaint_ is set. So the folder scan can start and fill the model before the first frame. I'll move the enqueue into a small queueStartupLibraryLoad helper. The constructor calls it only when the outputs don't wait. The first-paint branch of event() calls it just before posting startOutputs. The weak reference stays, so a window destroyed before the item runs is still handled. If there is no dispatcher, nothing is queued, same as today.

The header comment on onStartupDispatch needs rewording, and the new helper needs a declaration. The test sets startOutputsAfterFirstPaint with a two-song media folder. Before show(), it checks that no folder change starts within a short pump and that the model has no songs. After show(), it checks that the library loads with both songs.